When the browser that a sleep run read its tabs from is closed before the run closes them, the failure message can describe the wrong browser. If another browser is running without the Kobalind extension, the message talks about that one. The user learns nothing about what happened to the browser whose tabs were just saved. The failure should name the run's own browser, say that it is no longer connected, and ask the user to reopen it with the extension. If that same browser is still open but its host does not answer, the message should say that instead.

Today the run does not keep the name of the browser it read from. `readTabs` asks `sources_.reader->browserName()` only when it finds no tabs, to build the "kein Tab offen" message. Later, when closing fails with a `BrowserError` of kind `notRunning`, the text the user sees probably comes straight from the bridge's error description. That sentence is built by looking at whatever browser processes the user has running. If Firefox was read and then quit, and Chromium is running without the extension, the run reports Chromium's missing extension. The run is then describing a browser it never touched.

The fix starts at reading time. Right after a successful read, I record the browser's name in `pass.result.browser` and tell the caller through a new `read` callback. The "kein Tab offen" message then reuses that name. I only set the name when there is a closer, because a run that cannot close has no closing failure to explain. For any step after reading, a `notRunning` error is turned back into a link gap with `LinkGap::fromSentence`. That gap is then re-told for the recorded browser through `gapAfter`. I could instead change the bridge so it only looks at one browser. But the bridge's general sentence is right for a fresh start, and only the run knows which browser it depends on. So the translation belongs in the run. When no name was recorded, or the error is of another kind, the existing description stays as it is.

There are two edge cases. In the first, the bridge's sentence is about a different browser, for example Chromium missing its extension, while the run read Firefox. The result must be the "Firefox ist nicht mehr verbunden. Wurde Firefox geschlossen?" wording. In the second, the sentence already concerns the run's own browser, meaning Firefox is open but its host is missing. There the bridge's own `LinkGap{extension, "Firefox"}.sentence()` should come through unchanged after the "3 Tabs sind gespeichert, aber das Schliessen schlug fehl: " prefix. If the sentence cannot be parsed, `fromSentence` presumably gives nothing, and I fall back to an empty `LinkGap`.

The test needs a `SimulatedBrowser` subclass that calls itself "Firefox" and whose `whyNotRunning` returns the Chromium gap sentence. It is wired into a `BrowserBridge` with a `DesktopWorkspace` built from nullptr and an empty string, so I have to include the BrowserLink, DesktopWorkspace and SimulatedBrowser headers. To make the browser disappear mid-run, I hook the `stage` callback. When the Grouping stage arrives, it calls `writeState(false)`, which probably marks the simulated browser as not running. `saveContent` is off so no downloads get in the way.

The test should pin down four things: the `read` callback gets "Firefox", `result.browser` is "Firefox", the exact failure text is correct, and the library still holds all 3 tabs, since the saved copy must survive a failed close. A second run with a subclass whose `whyNotRunning` names Firefox itself checks that a gap about the run's own browser is passed through unchanged.